The browser tab of the dictionary window is an empty white panel today. When a record is chosen, nothing shows its headword, translation or examples as a formatted page. The tab should show the chosen record there, with an accessible name and description so screen readers can announce it.

Right now CreatePages builds pnlBrowser with a white palette and a zero-margin QVBoxLayout, puts it in browserPage, and adds TabSheet1 as the "ブラウザ" tab. Nothing is ever added to that layout, so the tab stays blank. I am declaring a BrowserView* WebBrowser1 in the form's header and creating it in CreatePages as a child of pnlBrowser, registered through Named with the name "WebBrowser1" and the label "レコード表示". It also gets an accessible description saying it shows the chosen record's headword, translation and examples. Placing it in the existing layout lets the view fill the panel without changing how the page is built. ShowRecord can then write the record page, probably from the ViewStrings fragments, into it.

The browser engine shares OpenGL contexts with the widgets, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. I am setting it in the QuillorApplication constructor's initializer path. The U1 and Print1 handlers will probably draw on this view too, so their wiring goes in with it. A test should check that WebBrowser1 exists under pnlBrowser with its accessible name and description. It should also check that showing a record fills the view.